GetSoundLength for a loaded music or effect does not always match what CheckSoundLength reports for the same file. It can drift by a millisecond once the sound is resampled to the mixer's rate, for example an 8 kHz file of 1,001 ms. The length should be that of the file's own frames at its own rate, with or without an audio device, so both calls agree exactly.

CheckSoundLength turns the frame count into milliseconds inline as frames * 1000 / source.rate, which uses the file's own rate. Decode fills DecodedSound with samples and a frame count after resampling, and that count is probably what GetSoundLength's length is worked out from today, at the mixer's rate. At 8 kHz, 8,008 frames is exactly 1,001 ms. At 44.1 kHz the same span is 44,144.1 frames and cannot be a whole number, so the resampled length can differ from CheckSoundLength by a millisecond. That is why the tests had to allow ±1.

Making the resampler land on an exact frame count is not possible. Instead I factor the millisecond arithmetic into a LengthMs helper, have CheckSoundLength call it, and have Decode store the result in a new lengthMs field on DecodedSound, taken from the source frames at source.rate. Wherever the loaded sound's length is set, it still needs to read lengthMs rather than out->frames. The tests move from EXPECT_NEAR to EXPECT_EQ and add the 8,008-frame 8 kHz WAVE, which should give 1001 ms as both music and effect.